The Practice menu's last three items are settings: "Remember Each Book's Place", "Skip Gutenberg Header and Footer" and "Natural Rhythm". Each one is either on or off. The menu should show them as check items, so a reader can see at a glance whether each setting is on. The test of the main menu bar only records each item's name, caption and shortcut. It would still pass if these items were plain commands with no visible state. The test should also pin down which items are on/off items, so that this cannot quietly regress.

The mainMenuBar test finds each top-level menu and checks its title. It then builds a list of strings from the menu's actions. A separator becomes "-". Every other action becomes its objectName, a bar, its text, a bar, and its shortcut in portable text. The test compares that list with the expected list from mainMenuBar_data, and then checks that every action is enabled. Nothing in the test looks at whether an action is checkable. The three Practice settings could lose or never gain their check state and the test would not notice.

I want the expected strings to carry that fact. One option is a separate boolean column, or a separate list of checkable names. I prefer to extend the existing encoding with an optional fourth field, "|checkable", added only when QAction::isCheckable() is true. This leaves every existing row but the Practice row unchanged. The File, Edit, Help and other menus keep their three-field strings, and only the Practice rows change. It also keeps each item's whole description on one line of the data, so a reader sees the kind next to the name. The comment on the items column needs to explain the new field. Otherwise "||checkable" looks like a typo, because it is an empty shortcut followed by the marker.

Order matters for edge cases. The marker must come after the shortcut, and the shortcut can be empty. That gives exactly two bars between caption and marker for these three items. Separators never get the marker. I am not checking whether the items start checked. Their initial on/off state depends on stored settings, so it belongs in the behavioural tests rather than in this layout test. For example, a test that "PracticeRememberPlaces" is off on a fresh start and that choosing it turns remembering on.

The production side has to actually build these three items as checkable. That probably happens through the menu spec with a checkable kind for items, and the menu module's own tests cover that its handler decides the state. I still need to check that the Practice handlers for these three items set the check state and keep it in sync with the stored setting. The reformatting of the Practice row and the ternary is only to keep lines within width after the longer strings.

The test should pin down four things. These three Practice items, and only they, are checkable. No other existing item becomes checkable by accident. Captions and shortcuts are unchanged. Every item remains enabled.